The main-window tests fake an installation that was killed partway through. They do this by writing the same interrupted-install journal inline in two separate tests: once in the test where a folder is left half-added (when the `przebieg` flag is set), and once in `listaPoCofnieciuPrzerwanego`. The journal has the kind "instalacja", the description "instalacja pojazdu" and one backup file entry, written to `gra/wozo_backup/przebieg.dat`. Keeping two copies in step is error-prone. The wanted outcome is one shared way for these tests to set up that journal, with both tests behaving exactly as they do now.

Right now two tests in TestGlowneOkno each build a TDziennik by hand. Both set rodzaj to "instalacja" and opis to "instalacja pojazdu", add a single pliki entry for "wozo_backup\\inst.dat" with the flag true, an empty string and std::nullopt, and write BajtyDziennika(d) to (*t)/"gra/wozo_backup/przebieg.dat" through test::ZapiszPlik. One test does this only when przebieg is true. The other, listaPoCofnieciuPrzerwanego, does it every time. After that, both answer "Cofnij" to the start-up prompt and call Uruchom. The two blocks are identical, so any change to the journal format or its location has to be made twice, and the copies can drift apart.

I'll move the block into a small helper, ZapiszPrzerwanaInstalacje, placed next to Uruchom above the private slots. It has to sit outside the slots section because QtTest runs every private slot as a test case. It takes no parameters, since both callers want exactly the same journal. A parameterised builder would be more than these two tests need. I'll give it a short comment explaining that this journal makes the next start offer to undo the installation, because that is why the tests write it.

The conditional call site becomes a single line guarded by przebieg, and the unconditional one calls the helper directly. Order is what matters: the journal must exist before Uruchom and before the answer hook is set up, just as it does now. No assertions change, so the existing checks keep pinning the behaviour, including the row count of 3 in lvPojazdy after the undo. No new test is needed. The refactor is correct if both tests still pass unchanged.